The program can only open the Access file next to it, and it asks for a new row's number with @@IDENTITY, which PostgreSQL does not understand. We want a connection text set in zir_set.ini (section "db", key "connect") to pick the database, so the program can run against a PostgreSQL server as well.

Today connectionText(path) always builds the Access ODBC string for the .mdb at `path`. The header also declares a fixed constant, kLastRecordNumberStatement, set to "select @@IDENTITY", and UnitStore::lastRecordNumber runs it. To let the settings choose the database, I want a small pure helper, chosenConnection(configured, path). It returns the configured text when that text has anything besides spaces, tabs, CR or LF, and otherwise falls back to connectionText(path). I pass the configured text on unchanged so that a DSN or a full driver string reaches driverConnectText as written. I check for blanks in the helper so the caller reading the ini file needs no trimming of its own.

For the new record number, the driver's SQL_DBMS_NAME decides. "PostgreSQL" gets "select lastval()" and every other name, including an empty one, keeps @@IDENTITY. That means turning the constant into a function, lastRecordNumberStatement, and having lastRecordNumber call it with db_.dbmsName(). The tests need to cover empty, whitespace-only, server-string and non-ASCII DSN settings, plus the statement chosen for each DBMS name.